The scanner's slot accessor is named `slots()`, in lower case, while its neighbours such as `SlotsSnapshot()` are capitalized. The inconsistency is a small friction for anyone reading or calling the class. The accessor should be renamed to `Slots()`, and every caller should be updated to match, so that the interface reads uniformly.

`InterfaceScanner` exposes the slot table through `slots()`, which returns a const reference to `slots_` and carries a comment saying it is for the scanning thread only, or for while no scan can run. It also offers `SlotsSnapshot()`, which returns a copy that any thread may take. `slots()` is the one method that breaks the capitalized naming used by the others. I am renaming it to `Slots()`. I am not adding an alias next to the old name, because keeping both would leave the inconsistency in place. The behaviour and the threading note stay the same.

The callers I know of are the list verb, which indexes `scanner.slots()` by slot number to read catalogue entries, and the discovery tests. Those tests check `inUse`, `path` and the parsed collection number after a plug, and check a cleared `path` and zero `inUse` after a loss. There are probably other callers, so the compiler will find any I miss. No new test is needed, since the existing tests already pin down the behaviour and only need the new name.